The web page has no way to switch the player into its mini-player mode. When it asks the window helper to show or measure the "mini_player" native window, nothing happens, because the application never creates one. The compact player should open from the page and follow its queue, current song and tooltips. Its button for going back to the main window should reach the page.

Right now the application builds the desktop lyrics window from the shared window peers, creates the window manager with no parent, and hands the lyrics window to native code through nativePeers(). A mini player exists as a view type, but the application never creates it. The window manager also has no record of which native windows the page may show, hide or measure by name, so requests for "mini_player" cannot be answered. I will construct a ui::MiniPlayer from the same window_peers right after the desktop lyrics. I will register both windows with the manager through setNativeWindows, and expose the mini player in the native peers next to desktopLyrics.

The manager holds these windows as QPointers, so it does not own them. The application keeps ownership and deletes the mini player next to the desktop lyrics, before the window manager and the media player. A test should drive the page: showing the mini player makes it visible. Measuring it returns its own size at x and y 0, while an unknown name returns an empty rectangle. Queue and current-song calls reach its playlist, the tooltip reaches its show-main button, clicking that button reaches the page, and hiding it from the page works.